When the console is flooded with lines, for example from worker threads logging in tight loops, every line currently becomes its own event queued for the main window. The GUI thread then works through thousands of status-bar updates nobody can read, the queue grows while the GUI thread is busy, and the application stalls. The status bar should show only the newest line, refreshed a few times a second at most, however fast lines are written and from however many threads. Colours, escaping and the timed clearing of the message should stay as they are.

Right now StatusBarObserver::post looks up the main window and builds the HTML body, wrapping it in a font tag with the escaped text for every kind except 3. It then calls QCoreApplication::postEvent with a new CustomMessageEvent for every console line. Nothing merges these events. If two threads each write twenty thousand lines while the GUI thread is blocked, forty thousand events pile up in the main window's queue. The GUI thread then processes every one of them and sets the label forty thousand times, and only the last setting is ever visible.

My plan is to make writers cheap and bounded. Under a mutex a writer stores only the latest line for its kind, in a four-slot array indexed by kind, along with the raw text, the colour and a sequence number. It posts a wake-up only when none is already queued. The wake-up goes to a small QObject relay that lives on the GUI thread. The relay calls deliver(), and deliver() throttles to a fixed interval of 200 ms. If the last delivery was too recent, it starts a single-shot timer for the remaining time and returns. Otherwise it takes the pending slots and clears wakeQueued, both under the lock. It sorts the lines by sequence number so the most recently written kind is handed over last, and sends each one synchronously with sendEvent. I considered keeping postEvent and dropping stale events with a filter on the main window. That would still allocate per line and fill the queue, so coalescing at the source is better. The HTML building moves to the GUI thread, which also saves work on the writers' threads.

There are edge cases to handle. If the main window is gone at delivery time, I stop and the lines are lost; the old code simply did nothing in that case too. While throttled, wakeQueued stays true, so writers add no further wake-ups and the timer does the delivery. When deliver runs it clears the flag, and any later write queues a fresh wake-up. Kinds outside 0–3 are rejected up front. Because the relay must live on the GUI thread, the observer has to be constructed there, and I'll note that in the header comment.

The existing test paused 20 ms after each line but the first. With throttling, a line written within 200 ms of the previous delivery arrives later than that, so those checks need to poll until the expected text appears. The log-only check also has to wait several intervals before asserting that nothing changed. Separately, startup ends the splash window right after creating it. QSplashScreen::finish waits for the main window to be exposed, so when the window is not yet shown it stalls for about a second. I'll move end_splash_window after the window setup, and make it call finish only when the window is visible and close the splash otherwise.

The new test should count CustomMessageEvents reaching the main window through an event filter. Two threads flood twenty thousand lines each while the GUI thread waits on join, then "last line" is written. The label must eventually show "last line" and the window must receive at most two messages. Then, for one second, the test writes warnings in a loop while processing events. The newest warning must end up shown, more than 50 must have been written, and the message count must stay within 1000 / DeliveryIntervalMs + 3.

The existing assertions on colours, escaping, the changed warning colour and the clear after about five seconds must keep passing. That shows the throttling changes only when the text arrives, not what it says.